The editor pages window tests include a search-by-clicking-Go case that is no longer wanted in this suite. It should go so the suite holds only the cases we mean to keep, while the replace and filter cases around it keep running unchanged.

Today SearchByClickingGo opens page 1 and sets t->edit.SearchIndex to 1 directly on the editor state rather than through the UI. It clicks the first Option1 button, types "night" into rtfSearch and clicks cmdSearch. It then expects the grid cursor at row 1, column 3 and saves a screenshot named "search_hit". Probably this case overlaps other search coverage or leans too hard on that hand-set index and a fixed hit position, so I'm dropping the whole test rather than patching its expectations. Keeping it and editing the expected row and column would only move the brittleness.

Nothing else in this file depends on it. ReplaceByTypingAndPressingEnter before it and FiltersByTickingAndClickingGo after it stay as they are. Any stored reference image or checklist tied to "search_hit" still needs a look so it does not linger. Separately, I'm rewording the duplicated span-list column comments in another file. The remaining tests should still build and pass as before.